Callers of the sort/group model cannot ask where a dataset row belongs in the current order when the filter hides it. They also cannot ask which row leads a group, or whether a group contains a given row. This is needed to keep a position or selection stable when rows are filtered out, and to work with groups by their rows.

Today orderPosition returns the row's slot in position_, or -1 when the filter hides it. A caller that wants to keep its place near a hidden row has nothing to anchor on. I will add placeInOrder. If the row is visible, or there is no filter_, it returns orderPosition unchanged. Otherwise it rebuilds the comparison the order uses: the group_ columns first, then the sort_ columns not already grouped, skipping columns with no field. It compares through each column's sort keys, honours descending order, and breaks ties by dataset row index. It then binary-searches the visible order for the first position the row would not come after. The result lies in [0, dataRowCount()]. I do this rather than re-sorting with the row included, which would cost far more.

For groups, groupFirstRow maps groups_.first through order_. groupHolds tests the row's position against [first, last), and only when isArranged(). Tests should cover a hidden row landing between visible neighbours, a row past the end returning dataRowCount(), descending keys, ties, and a hidden row never counting as held by a group.